When the command-line tool stops at a yes/no question, such as waiting for the next disk during a split, pressing Ctrl+C or sending SIGTERM does not stop it. It keeps waiting for a line on the terminal. A stop signal should end the wait promptly, so the run can stop cleanly instead of needing to be killed.

Today AskYesNo prints the question to err_ and goes straight into std::getline on in_. It returns false when the stream has nothing more to give, or when the answer does not start with y or Y. A stop signal probably only sets the flag behind StopRequested(), and the stream's own read keeps waiting through the signal, so the flag is never checked while the prompt is open. The fix is not in getline itself. Before reading, I check whether input is ready, looking at the flag between checks. On non-Windows builds I poll fd 0 for POLLIN with a 100 ms timeout, looping until data arrives or StopRequested() is set. When stopped, AskYesNo returns false, the same answer as a missing disk.

Polling fd 0 only means something when in_ really is std::cin. Any other stream, such as one a test injects, goes straight to getline. If cin's buffer already holds characters (in_avail() > 0), fd 0 may not show POLLIN, so that case returns true at once. On Windows the wait stays as before. A test should start the real CLI with a pipe as stdin, answer the first question, wait until the first piece appears, then send SIGINT or SIGTERM. It should expect exit status 128 + signal and no pieces left behind.